When a call fails, the tool's one line of "why" is not the reason from the moment of failure. For file trouble the tool asks the system again afterwards and guesses, and that answer can differ from what actually happened. Socket and TLS failures get no system wording at all. The library should carry the system's own reason from the failing call: the file error number and its text, the socket error's text, and the TLS engine's reason. It should also report progress to a shown window. The test platform has to behave the same way, so the core's reporting can be checked against failures that tests inject.

This is the fake platform that the core runs on in tests. Its file calls fail without saying why. openRead gives -1 for an empty path or a failed open. readFile, seekCur, writeOut and closeOut fail on the injected counters (failReadAfter, failSeekAfter, failWriteAt with writeShort, failCloseAt) and record no reason. checkOut collapses every refusal into -1, and for a missing file it defers entirely to folderTakesNames. The fake also has none of the new platform entry points: fileError, socketErrorText, fileErrorText, secureFailure and setActivity. Once the core calls them, the test build cannot link.

The real cause sits above the fake. Until now the tool has worked out reasons after the fact, in whyNotStored and whyNotRead, by running stat, access and open again. The platform contract now says a failed file call leaves its error number for fileError until the next failed file call. The POSIX backend keeps that number in a thread_local. The fake has to honour the same contract, or the core's wording cannot be tested. I keep the number in theState.fileError rather than a thread_local. The fake's state already lives there, and tests can read it or preset it. I do not clear it on success, which matches the documented rule.

Each failure path gets a believable errno. Empty path gives ENOENT, and a failed open or stat passes errno through. Injected read and close failures give EIO, an injected seek gives ESPIPE, and an injected short write gives ENOSPC, which stands for a full device. openRead on something that opens but is not a regular file sets 0, as the POSIX backend does, so no system words get attached to it. The backend gives EFAULT for a null path, while the fake treats empty and null alike as ENOENT. That difference is harmless for tests.

checkOut needs the most care, because whyNotStored's logic moves into it. A missing path now means looking at its folder directly. A trailing slash means the name is a directory, so EISDIR. With no slash the folder is ".", and with a slash at position 0 it is "/". A folder that fails stat passes errno through, a folder that is not a directory gives ENOTDIR, and the folder must grant W_OK and X_OK. An existing directory gives EISDIR. A regular file that fails access passes errno through. When beside is set, a folder that will not take a new name counts as EACCES. A failed open of anything else passes errno through.

For wording, fileErrorText uses strerror and gives 0 for error <= 0, so a zero number never yields a misleading "Success". socketErrorText deliberately prints "Fake words for N." so a test can see that the text came from the platform and not from the core's own table. secureFailure returns theState.secureReason, and setActivity appends each report to theState.activity. These new fields have to be added to the fake's state and reset with it. The fake also needs the cerrno, cstring and cstdio includes, which still needs a look. The tool's failure table also changes, and result 28 now covers the time limit as well.

Tests should check the following. A missing folder, a file-shaped parent, a directory target and an unwritable file each produce the matching strerror text in the core's line. The injected write failure reports ENOSPC, and the injected read, seek and close failures report their numbers. A non-regular body file gets no system words. Socket failures carry the "Fake words" text, and TLS failures carry secureReason verbatim. The activity list should show sent and received figures against their totals, with a final report at the end.